The picture side of the main window is only half there. The six picture-list buttons (add a folder, add files, delete, move up, move down, clear) do nothing. The seven-box strip under the list only ever shows empty boxes numbered 1 to 7 and never shows thumbnails. Pictures can only be picked one at a time in the list. Delete does nothing in the picture list, and dropping files does not add pictures. Users need all of this to build a slideshow: working buttons, multi-selection, thumbnails they can click and move through with the keyboard, Delete and drag-and-drop.

Right now the window keeps its own `current_picture_` (1-based, 0 for none). It updates it from `ImgList`'s `currentRowChanged` through `SelectPicture`. `RefreshPictureList` mirrors the file names into `ImgList`, sets `HScrollPicList` to a range of 7 to at least 7, and clears every `PicList` box, labelling the boxes 1 to 7. `RunButtonAction` breaks on cases 19 to 24 without doing anything. `ChkFilenameAsCaption` calls `model_->SetFilenameAsCaption` and, when that returns true, reloads the fields and redraws. No selection model exists, no thumbnails are drawn, and the scroll bar is never read.

I'll put the list behaviour in a `PictureList` object that owns the selection, the strip window and the add, delete, move and clear operations, the same way `music_` already owns the song list. The window becomes a passive `PictureListView`: `ListChanged`, `StripChanged`, `SetListEnabled`, `LoadPictureFields(int)`, `DrawPicture(int)` and `ClearCanvas`. I could wire all of this straight into the window's slots, since the existing `current_picture_` and `RefreshPictureList` point that way. But the window is already large, and keeping the logic out of it means the strip and selection rules can be tested without widgets. Because the new `LoadPictureFields` takes a picture number, the old parameterless method becomes `ShowPictureFields`, and `ShowPage`, `ListsCleared` and `ShowPictureFields`' own callers are updated to match. `current_picture_` goes away. `CurrentPicture()` asks `pictures_` and returns 0 while it is still null, before `Form_Load` creates it. The font dialog and full screen now go through `CurrentPicture()` as well.

The feedback loops need care. `ImgList` now reports `itemSelectionChanged`: I gather all selected rows plus the current row into `Selection().Select`, then call `ListClick`. When `ListChanged` pushes the selection back into the widget, it has to sit under a `QSignalBlocker`, or setting each item's selected state would fire the handler again. It also uses `setCurrentRow` with `NoUpdate` so that a multi-selection isn't collapsed to one row. `StripChanged` likewise blocks `HScrollPicList` while it sets the range from `kScrollMinimum` to `ScrollMaximum()` and the value, so that only a user drag reaches `ScrollBarChanged`.

For the strip, each box shows the pixmap from `StripBox(k)` and the number from `StripLabel(k)`. The outlined box gets a two-pixel Box frame and the highlight role, and the others get StyledPanel. Thumbnails are sized to `PicList[0]->contentsRect().size()`, and I call `StripChanged` once right after construction so the strip is correct before any project loads. The boxes get `Qt::ClickFocus` and the window's event filter. A mouse press maps to `StripClick(index)`, and any key press on a box goes to `StripKey`. Delete on `ImgList` goes to `DeleteSelectedPictures`, and drops anywhere other than the music viewport go to `AddDroppedPictures`.

`SelectPicture` keeps its 1-based meaning, but it now ignores out-of-range numbers instead of dropping to no selection. It selects only that row, refreshes the list and runs `ListClick`, just as a click would. `ListsCleared` and `PicturesReloaded` hand off to `pictures_`, which probably does the clearing of the canvas and the choice of the first picture that the window used to do itself; I'll check that against `PictureList`. `ListChanged` also refreshes the project info, because the picture count changes there. The filename-as-caption checkbox goes through `ApplyFilenameAsCaption` so the redraw decision lives with the list.

A test should drive this through the real widgets. It queues three image files on the prompter and releases button 20, then expects three rows, current picture 1, a non-null pixmap in the third strip box and "1" on the first label. A mouse click on `PicList[2]` should make picture 3 current and row 2 current in `ImgList`. Delete with focus on `ImgList` should leave two rows and two pictures in the model.